kontWriteBnd opens its output with a plain append, so it follows a link placed at the file name. It also returns 1 even when the BND text never reaches the disk. It should open the file the way the other log writers will, and report -1 when writing fails.

Today kontWriteBnd returns 0 for a null or empty tree and -1 for a null name. Otherwise it calls fopen(fileName, "a+"), runs writeBndBlocks, ignores what fclose returns, and returns 1. The same fopen pattern sits in the debug problem.bnd path of kontCheck and in vyrLogAppend, and appendTrace opens its file with fopen and "a". I want all of them to go through one log-opening helper, fileOpenLog, so they share one rule: appended like a log, never opened through a link at the name. The rest of the family is being switched too.

Buffered writes usually fail only when the stream is flushed. So I check whether fclose succeeds and return -1 if it does not. I leave writeBndBlocks untouched, since kontCheck also uses it for best-effort debug output. The header comment has to state both the new opening rule and the new failure case.

Tests should pin three things. A normal call appends and returns 1. A link at the name gives -1 and leaves the link's target unchanged. An unwritable stream, probably a full device if fileOpenLog accepts one, gives -1.